When the archive already holds an own case numbered 2147483647, the highest value a 32-bit case number can take, the next case number overflows. "Save to Archive" and vantora-cli archive add then abort. Instead, the user should get a clear error saying that no case number is left and naming the archive's highest number. Nothing should be stored. In the own-entry view, the working record should stay open with everything typed into it. Opening the own-entry view should still work, so a case can be entered and interpreted even when it cannot be archived.

Right now get_NextID simply returns ++last_id_. DeriveLastID sets last_id_ to the larger of kLastIdFloor and the highest case number outside the examples. So once an own case holds the highest int32, the increment overflows, and that is the abort. Three callers use the function. CornerDiagnosticClick numbers a freshly appended working record. ArchiveBtnClick numbers the case being archived. ArchiveCase takes a number after Append and ModifyCurrent. Wrapping around or handing out some lower free number would risk repeating a number an own case already has. So the honest outcome is that the numbers are used up.

I'll add NextCaseNumber returning Result<std::int32_t>. When last_id_ already equals the int32 maximum, it returns an error of kind kInvalidInput whose message includes std::to_string(last_id_) and leaves last_id_ untouched. Otherwise it increments and returns. get_NextID stays for existing callers and tests, but it maps the error to 0, a number no case gets, so nothing that calls it can overflow any more. Removing get_NextID would be more churn, and tests already read its value after a restart.

Where the call happens in each path matters. In ArchiveBtnClick I take the number before setting Satzart to archived. Then a failure leaves the record in edit state as kind 3 with the typed fields intact. The earlier Edit only enters editing and changes no fields. In ArchiveCase I take the number before Append, so a failure stores nothing. That means Append can now fail after a number has already been consumed, so on that failure I decrement last_id_ to give it back. The later failure path cancels the record. Whether it should also return the number still needs a look, but that part predates this change. In CornerDiagnosticClick, running out must not block opening the view. I set the case number only when one is available and leave the record unnumbered otherwise. "Save to Archive" then reports the reason.

Other places probably share the root cause. The CSV import can bring in an own case numbered at the maximum, or a record ID at the maximum, and either would leave no room for later ones. The import should skip such own case rows with a note naming the column. It should also refuse to adopt an ID equal to the maximum, storing the record under another ID with an explanatory note. Examples keep their numbers and don't count toward own numbering. The header comments need updating to describe the error and the unnumbered working record.

The test should seed the archive with one own case at kTop - 2, kTop - 1 or kTop, then start. For Save to Archive starting from kTop - 2, opening the view takes kTop - 1 for the working record. The first save then gets kTop and the second is refused. For ArchiveCase starting from kTop - 1, the first call gets kTop and the second is refused. Both paths refuse straight away when starting from kTop. On every refusal the test should check that the message contains "2147483647", that the archived count is unchanged and that LastID is still kTop. For the save path it should also check that the record is still editing, with Satzart 3 and the typed NAME preserved.